UiButton's customization hooks (paintBackgroundHook, paintContentHook, preHandleMessage) are public today, so any caller can invoke internal painting and message steps directly. They exist only for derived classes to override. They should be reachable only from subclasses, so the button's public interface shows just what callers need.

In UiButton, the three virtual hooks sit in the public section right after paint(). The comment above them already says they are "Hooks for derived classes". paintBackgroundHook can skip the face, the frames and the bottom line. paintContentHook runs after the caption rectangle is placed. preHandleMessage sees messages first. Because they are public, outside code can call them and skip the button's own sequencing. I want to move the protected: label up so it starts before the hook comment. That keeps paint() public and puts the hooks in the same protected block as renderLook. Making them private with friends would stop subclasses from calling the base versions, so protected is the right level.

Derived classes that override these hooks can stay as they are. They may keep public access in their own declarations, and that still needs a look. Any non-subclass code that calls the hooks directly will stop compiling, so I have to search the project for such calls and route them through paint() or normal message handling. I expect no behavior change, so a build check of every subclass and caller is the main test.